When a size has subsets that all had real values, but none beat the start value (for example every value is 0 where the start value is 0), the ranking output says "No subset with k traits has a value." That is misleading. It should make clear that values exist but none is above 0, so users do not take the size as having no values at all.

The RankingTable keeps per-size best values, and found_ is set only when an offer beats the start value. The size-line writers look only at FoundOfSize(k). So a size whose subsets all scored exactly the start value gets the same "has a value" message as a size where every value was NaN. The table has no record of which sizes saw any non-NaN value, so I'll add a per-size valued_ flag, sized maxSize_+1 like found_. NoteValued(k) sets it, bounds-checked the same way as FoundOfSize. ValuedOfSize(k) returns true if the size was found or noted.

The caller has to feed it. SubsetBest should track whether any non-NaN value was offered and reset that in Reset. The step that passes a slot's best to the table calls NoteValued first. WriteSizeWithoutValue takes the flag and picks the "above 0" wording. All three callers need updating, including the niche-conservation criterion. A test should check that an all-zero size prints the "above 0" line and that an all-NaN size keeps the plain line.